Neighbouring face backgrounds are hard to tell apart: all sit on the same very light ground, so adjacent hues look alike. Each face's ground should stay distinct, so that no two look the same. Tests should also stop hard-coding the number of faces.

Today faceHues hands each face a hue by picking a free position on the wheel, one as far as possible from the animal's own colour. It turns that position straight into degrees, best * 360 / used.size(). drawFace then fills the disc at HSL lightness 232 for every face. At that lightness, hues next to each other on the wheel barely differ. I'd rather keep the position itself than bake it into degrees. So faceSlots returns the slot index, and drawFace works out hue = slot * 360 / names::FaceCount. It also alternates the ground between 220 and 234 on slot parity. Adjacent slots then differ in lightness as well as hue.

Stretching saturation or spacing won't help, because the number of slots is fixed. The pack test and the checker test both loop to a literal 28 faces. They should use lirabel::names::FaceCount, so they follow the real count if it ever changes.